The C++ sources are wrapped at a narrower line width than the project now wants, so short calls, signatures and initializers are split across lines for no reason. Reformat the whole tree to the wider width so the style is consistent and later diffs stay free of wrapping noise.

Today `answer_request` in the assets code has its signature broken after the `table` parameter, and its Content-Security-Policy header entry splits the `asset_policy(key, response.content_type, configured_policy, table.hashes_for(key))` call onto its own line. Both were split only because of the old width limit. The same pattern shows up elsewhere: the matching declaration in the header, `AssetTable`'s constructor, `decompress`, `PieceStore::take_body`, a lambda in `parse_dialog_arguments`, and assertions in the tests. I want a pure layout change with no change in behaviour.

Rather than rejoining lines by hand file by file, I will rerun the formatter over every source and test. That keeps declarations and definitions matching. It also picks up side effects such as realigned trailing comments in `Call` and the test's `Case`, the re-bracing of the `kUnits` initializer, and the regrouped `refused` URL list. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move. A format check is probably the right guard against drift.